The check of every row before a download is meant to run on several threads at once, but the sheet cannot be read that way. Reading a row that is still held as its loaded record makes and stores that row's texts, so two threads touching the sheet can write to it at the same time. The cell checks also copy texts and number readers that are shared with the sheet. I want the full check to be safe to split across threads and to report exactly the same rows, columns and messages as checking the rows one by one.

Today GridRowToPlu first tries recordToPlu, which reads a row held as its record without making texts. When that fast path gives up, it calls texts(row). For a stored row whose record is still set, that probably goes through makeTexts, which builds a TextRow, fills it from m_records and stores it in the row, setting record to -1. The method is const, but it still changes the sheet. One thread doing this is fine. Many threads reading rows across the whole sheet would write into m_rows concurrently, and a row could also be read by one thread while another converts it.

I see two ways to make reading safe, and I want both. The first is a read-only conversion. I'll move the body of GridRowToPlu into a private rowToPlu that takes a keepTexts flag, and keep GridRowToPlu as the caller that passes true so its behaviour stays the same. A new GridRowToPluAside passes false. When a stored row still has a record, the aside path builds a local TextRow the way makeTexts would, starting from *m_defaultRow and filling it with fillRow, and reads from that without touching the row. I need to check that makeTexts really seeds its row from m_defaultRow, so the two give identical cells. Rows that already have texts use stored.texts directly. Rows past m_rows.size() keep t null and fall to m_tailDefaults, as before.

The second way covers callers that need the cells themselves, such as cell validation through sheet.cell(). For those I'll add makeRecordTexts(first, last). It clamps last to the stored row count, starts no lower than row 1, and makes texts only for rows whose record is still set. Each thread can then convert its own slice of rows before reading, with no overlap. holdsRecords tells a caller whether any of this is needed at all.

The number readers matter for the same reason. toFloat currently has the plain-text fast path inlined, falling back to rtl::strToFloatDef. I'll lift that path into a public readSheetFloat that returns an optional, with rtl::tryStrToFloat as the fallback. toFloat then becomes a value_or(def) over it. I'll also expose parseScaled as readSheetScaled so the price rule can use the copy-free reader instead of rtl::tryParseScaled. On the validation side, Cell should hold a pointer to the current text and copy only when a rule rewrites it, so checks that change nothing copy no text. The edge cases for the float reader carry over unchanged: an empty string or one over 40 characters, a lone "-", a second separator, and non-finite results. All of these fall back to the general reader.

One subtlety is that the fallback changes from strToFloatDef to tryStrToFloat. toFloat must still return def exactly where it did before. That holds only if strToFloatDef is equivalent to tryStrToFloat plus the default, which I should confirm.

For tests, the existing number test should assert that readSheetFloat equals tryStrToFloat and readSheetScaled equals tryParseScaled across every separator and decimal count. A larger test should check all rows of a full sheet in the threaded way and compare the result with the row-by-row check. That sheet needs bad cells spread through every part, duplicate LF codes across parts, edited rows next to rows still held as records, trimmed names that become too long, and a row past the PLU count that shares an LF code with a PLU.